The editor benchmarks time a whole idle tick and a whole about-screen tick, but nothing isolates the cost of computing one Julia frame's escape steps. The about screen can compute these on an SSE2, AVX2 or AVX-512 path, and there is no way to compare those paths or to see how much of a core the background work takes. I want a benchmark that times one frame's escape steps on each instruction-set path the machine supports, skips paths it cannot run, and reports each frame's time as a share of the 33 ms tick.

Today the idle and about-screen ticks are measured through the editor. The process-CPU variant counts the thread that computes the next frame ahead, but folds it in with everything else the message thread does. That hides the escape-step loop, which is the part whose speed depends on the instruction set. JuliaEscapeSteps::compute already takes an InstructionSet, so I can call it directly on each path without building an editor or processor.

I'll register the benchmark with DenseRange over 0 to 2 and cast the argument to InstructionSet. When isSupported reports that the machine lacks the set, the benchmark calls SkipWithError and returns, so an older CPU shows a skipped row instead of crashing. A single fixed picture could be unusually cheap or costly, since the escape count depends on the constant. So each iteration computes 16 frames, using OrvAnimatedAboutScreen::imaginaryPartOf with phases spread evenly from -3.13 across a 6.28 span. Every run then sees the same pictures, and the average covers the whole animation. The output buffer of width times height bytes is allocated once, outside the timed loop, and DoNotOptimize on its data keeps the work from being dropped.

For the share_of_one_core counter, I set the value to 0.033 seconds times 16 frames times the iteration count, and flag it kIsRate | kInvert. The reported figure is then elapsed time divided by that product, which is one frame's time over one 33 ms tick. The unit is microseconds, to match the tick benchmarks. This figure is for a single thread, because compute runs on the calling thread, so no process-CPU measurement is needed. The file also needs the JuliaEscapeSteps header. I should check that InstructionSet and isSupported come in through it or through another include already in place.